The resource-reading tests have grown into many tiny cases. Several set up the same fixture only to check one figure that a neighbouring test could check as well: memory load versus the resources triple, bad samples versus the next good one, long stat files versus ordinary CPU sampling. This makes the suite longer and slower to read without adding any coverage. The behaviours should be checked by fewer, fuller tests. Every property checked today must still be checked, and each merged test should say in a short comment what it now covers.

Today the `ProcResourceInfoTest` fixture has separate tests for three things about meminfo. `MemoryLoad` reads available memory rather than unused memory. `resInfo` counts swap alongside memory. Without swap, the first resource figure is memory alone. There are also two more tests that each build a stat file and ask for one number. One checks that a bad sample is not used as the base for the next sample. The other checks that a stat file with a thousand per-CPU lines after the first is read only for its first line. Each of these is a whole fixture set-up for one to three assertions. Every one of them would fit inside a test that already builds the same state. The other test files are being consolidated the same way, so this file should follow.

For meminfo, I fold the three cases into one test. It first writes `meminfo(1000, 100, 600, 1000, 200)` and checks both that `MemoryLoad()` is 60 and that the triple is {40, 60, 20}. It then rewrites the file with no swap and checks that the first resource is 60. Using the swap-bearing file for the memory-load check costs nothing. It also pins that swap does not leak into `MemoryLoad`, which the old zero-swap check could not. A short comment keeps the "available, not unused" intent visible now that the test name no longer carries it.

The bad-sample check belongs at the end of `AFileThatStopsMakingSenseRepeatsTheLastGoodFigures`. That test already ends with a broken file giving back the last good figures, including 30 for CPU. The last good stat there is probably the same (200, 100, 700) sample the separate test used. So writing `stat(300, 100, 700)` next and expecting 100 shows the bad sample was not kept as the base. I should confirm that earlier sample before relying on the expected value. A comment marks the added step.

The long-file check goes into `CpuUsageIsMeasuredFromOneCallToTheNext`. Rather than adding another step, I make its "busy" sample the long one. I take `stat(250, 150, 800)` and append a thousand per-CPU lines, then keep the expectation of 100. If the reader took anything past the first line, or failed on a file that size, the busy figure would be wrong. So the long input is still checked, and the existing assertion message explains what the number means.

`AFailedMeminfoReadIsRetriedAtOnce` uses its own non-fixture set-up and stays as it is. What the merged tests must still pin is every value the old ones asserted: 60, the {40, 60, 20} triple, 60 without swap, 100 after a bad sample, and the correct busy figure from a long file. Nothing in the reading code changes. If any merged expectation fails, that points to a real difference in behaviour rather than to the reshuffle.